Several symbol names have no icon mapping yet: a bullet list, a window, a gear, a download arrow, a hot cup, an alert speech bubble and a power symbol. Where the UI asks for these names, it gets no icon. They should resolve to their bundled SVG resources like the existing symbols do.

The lookup in `burrowlight` rests on a constexpr `std::array<SymbolIcon, 40>` inside an anonymous namespace. Each entry pairs an SF-Symbol-style name, such as "circle.fill" or "clock.arrow.circlepath", with a Qt resource path under ":/icons/". Any name missing from that array has no path to resolve to. I need seven more entries: "list.bullet", "macwindow", "gearshape", "arrow.down.circle", "cup.and.heat.waves", "exclamationmark.bubble" and "power". I add them at the end of the table and raise the array size from 40 to 47.

The size is written out explicitly, so it has to be no smaller than the number of initializers. If it is too small the code will not compile. If it is too large, the extra elements are probably value-initialized with empty names. Each path also needs a matching SVG registered in the resource file, and that still needs a check. A test should resolve each new name to its path and confirm the resource opens.